When a cover image's server declares a length above the cover size cap, the download is refused but then treated as an ordinary network failure. The cover is reported as deferred with reason "network" and handed to the background session. That session has its own, larger bound, so it may fetch a cover the app meant to reject. Such a cover should fail at once with reason "too_large" and a clear message, and it should not be handed over. Any cover that does go to the background session should still be held to the cover cap.

Today a reply that declares more than kMaxCoverDownloadBytes is cut off before it starts with URLErrorDomain -1103. The cover path then handles it like any transport error: the outcome is deferred, the report's reason is "network", and the cover is queued for the background session. A reply that declares exactly the cap starts, and then the connection drops (-1005). That case really is a network problem, and deferring it is right. The over-cap case is not a network problem, and retrying it cannot succeed unless the background session downloads it anyway. As I understand that session, its bound is larger than the cover's, so it might.

I see two fixes. The first is to map the size refusal to a real failure: outcome failed, reason "too_large", and the message "The cover is larger than 33554432 bytes", whose number is probably built from the constant. With a failed outcome, no handover happens and the server sees only the one request. The second fix is for the case the foreground cannot catch. A reply can change between the foreground attempt and the background retry. So the request that goes to the background session has to carry the cover's cap itself. I plan to build cover requests in one place in CoverStore and set maximumResponseBytes on them. The foreground and handed-over requests then share the same limit.

There are other ways to do this, and I don't like them. I could check the file size after the background download finishes, but that wastes the whole transfer and leaves cleanup to do. I could lower the background service's general bound, but that bound probably serves other transfers too, and the cover limit belongs to the cover. I will also add a static_assert that the cover cap is no larger than platform::kMaxImageFileBytes. Then anything the download accepts, the image loader will open.

Some edge cases need care. The boundary stays where it is: declared equal to the cap is allowed and deferred, and cap plus one is refused. A too-large report must not include an httpStatus, even though the reply was a 200. When the background session applies the cap, its report comes from "background_session", not "app". It needs the same outcome, reason and message, and no file may be left at the destination. I still need to look at how the background session turns a byte-limit refusal into a report reason.

The existing table test should then check both rows after finishTransfers(). For each row it checks the outcome and the message prefix. It checks the reason and the absence of httpStatus on the last "app" report. It also checks the request count: two for the at-cap row, because of the one handover, and one for the over-cap row. A second test pauses transfers, serves a small dropped reply so the cover is deferred, and then switches the reply to cap plus one. It resumes and expects two requests in all, a failed "too_large" background_session report with the same message, and no cover file written.